Each framed dialog (remove overlay, split time, margin adjust, SRT save, login, password change) builds its own bottom row of a primary button and a cancel button by hand. The copies have drifted: some cancel buttons lack the "pushButton_Cancel" object name, so styling varies. All of these dialogs should get the same bottom button row with consistent names and placement.

Right now RemoveOverlayWidget's constructor creates an "应用" button named "primaryButton" and a "取消" button named "pushButton_Cancel". It puts them in a QHBoxLayout behind a stretch, adds a stretch to contentLayout(), appends the row, and connects the clicks. The same block appears in SplitTimeWidget, MarginTimeAdjustWidget and SrtSaveWidget, and with small differences in LoginWidget and UpdatePwdWidget. Those last two never set the cancel object name. All of them derive from FramedDialog, so I'll put one protected helper there. It builds the row, appends it to m_content after a stretch, and returns both button pointers in a small struct. The cancel text defaults to "取消". Each caller keeps its own connects and any extras, such as LoginWidget's setDefault(true).

One ordering constraint: the helper adds the stretch and the row, so it has to run after everything else is added to the content layout. Otherwise widgets would end up below the buttons. The header needs a forward declaration of QPushButton, and the .cpp needs the include. A test should check that each dialog's last layout item is the row, that the object names are "primaryButton" and "pushButton_Cancel", and that clicking each button reaches its slot. It should also cover LoginWidget and UpdatePwdWidget, because their cancel buttons now gain the object name, which changes their styling.